Choosing "Nova Venda" (index 0) in the home drawer still opens only a placeholder screen labelled "Nova Venda", so a new sale cannot be started from the app. That entry should open the real sales screen. The home shell tests should confirm it does, both when sections are built by index and when the drawer switches sections.

The routing's section factory returns a SalesPage for index 0 instead of a SectionPlaceholder named "Nova Venda". The home shell tests still assume every named section is a placeholder. In sectionsAreBuiltByIndex, a null name means the change-password modal and everything else is cast to SectionPlaceholder and its name compared. Index 0 would now fail that cast, so I add a branch: when the index is 0, the section must cast to SalesPage. The other indices keep the placeholder checks, because their sections are still placeholders for now.

In sectionScreensStartAfreshWhenTheSectionChanges, tapping drawerNovaVenda used to compare the placeholder's name with "Nova Venda". That comparison would dereference a failed cast, so I replace it with a check that the section is a SalesPage. The earlier part of that test, where the old screen is expected to be destroyed, stays as it is. Including the sales page header is all the test file needs in addition.